When a structure names no chains, every residue lands in one blank chain. This happens with Open Babel's mmCIF and with GROMACS frames that carry no chain letters or TER records. Today a further chain is only recognised when a number comes back that the chain already holds. Several cases get merged wrongly. One is DNA strands whose numbers run on from one entity into the next. Others are a ligand or the waters of one number that appear in two entities, and a chain that restarts below the number before it without reusing any of that chain's numbers. These should each become a chain of their own, as the PDB reader gives them, so that a second run on the written file reads the same residues and links and gives the same restraints.

At present a residue of the blank chain starts a further chain only when its number is one its chain already holds, at a residue lying apart. After the last row, `unlabelled_chain_starts` moves each start back to the break in the covalent chain before that number. `unlabelled_chains_settle` then moves the already-stored residues from the chain before into the new one. That backward reach exists because a chain such as 3, 4, … then 2, 3, … only shows itself late. Entity changes are ignored entirely, so 3mht's strands C and D, which number on, collapse into one chain, and so do each chain's waters in 1LCD.

I want the decision made as each row arrives, so that nothing needs settling afterwards. A row whose entity differs from the row before starts a chain. A polymer residue numbered below the residue before it starts a chain too, unless a chain bond joins them: C to N, or O3' to P, within 2.1 Å. A bonded residue is one chain renumbered and stays where it is. A repeated number lying apart still counts, but now within the piece. This removes `unlabelled_chains_settle` and its fields, and the header comments must say so.

Tests should pin down several cases. Numbers that run on across entities must split. One ligand number in two entities gives two chains, and so do waters of one number in two entities. The second chain's own gap before a number the first holds splits at the restart. Numbers that run down inside one bonded chain do not split. Each CA-only residue counts as bonded to none.